Printing labels through the PDF path is slow. Each label page costs more than drawing the label itself, because of how the PDF writer's large per-page compression buffers are obtained and released. Label printing should be fast on Linux/glibc without changing the output. It matters because label jobs produce many pages.

Paged_Printer::Page_Painter creates a QPdfWriter for the job path each time it starts a job, and QPdfWriter compresses every finished page through 16 MiB buffers that it allocates and frees page by page. glibc serves allocations that large with mmap, so each page maps fresh memory, faults those pages in and unmaps them again. For small label pages that kernel churn dominates the cost. I want the heap to keep those blocks between pages so that only the parts actually written become resident.

Rather than touching Qt's writer, I raise glibc's M_MMAP_THRESHOLD to 32 MiB, above the buffer size, and M_TRIM_THRESHOLD to twice that, so freed buffers are neither mmapped nor trimmed back immediately. Setting the mmap threshold explicitly also stops glibc's dynamic adjustment, which is acceptable. I do it once, from a function-local static initialised by a lambda, right before the writer is constructed, so it happens lazily and only in processes that print. The mallopt results are ignored past recording them; failure just leaves the old behaviour. Including malloc.h ties this to glibc, so non-glibc builds probably need a guard. A test can only check that PDF output is unchanged; the speed gain is a measurement, not an assertion.